Three places each decide on their own which clip pictures a GIF keeps and whether the last one is held: the export pass loop, the preview player, and the GIF writer. Each uses a keep-every count and a loop flag. The preview can drift from what the export writes, and changing the selection rule means touching all three. One shared timeline should answer both questions for the export and the preview alike.

Today RunExportLoop takes keepEvery and loop. It clamps keepEvery to at least 1 and keeps a picture when (keepEvery + ordinal - 1) % keepEvery is zero, with a 1-based ordinal. It writes the last kept picture again when the clip is non-looping and ends on a skipped picture. The player works out the same modulo rule separately in ToKeptPicture from a time-derived ordinal. ExportGif builds a TFrameDelays for the delays and picks LastDelay or kHeldFrameDelay itself from params.Loop. I want a single TGifTimeLine built from speed, keep-every, frame rate and loop. It answers Keeps(n) for the zero-based picture number in the clip, HoldsAgain(anyWritten, copied), KeepEvery, Next and FinalDelay. RunExportLoop then takes it instead of the int and the bool, and ExportGif passes the same object it uses for the delays.

In this header I add the include, change the RunExportLoop signature, and say in the comment that the kept pictures are the ones the timeline keeps. The seek to before the clip start also moves into a shared helper. A test should check three things: with keepEvery 1 and loop the pictures match the old selection, the held final frame repeats the last index only when the clip is not looping and the last picture was skipped, and the player starts on the same pictures the export keeps.